The syntax-highlighting settings page and the multi-highlighter page each build their own four font-style checkboxes ("Fett", "Kursiv", "Unterstrichen", "Durchgestrichen"). Each also has its own code to turn those boxes into a style bitmask and back. The copies already differ: one page blocks signals while filling the boxes, the other uses a flag. The two pages also lay the boxes out differently. I want one shared font-style control used on both pages, so the boxes look and behave the same. Showing an element or embedding must still not count as an edit, and a real edit must still be noticed.

Today THighlighterStylesPage holds four QCheckBox members, m_bold, m_italic, m_underline and m_strikeOut. They stack in grid rows 2 through 5 beside m_elements, which spans six rows. The same OR-of-ternaries over fsBold, fsItalic, fsUnderline and fsStrikeOut appears twice, once in elementEdited and once in SaveElement. showElement goes the other way, masking each bit into setChecked behind four QSignalBlockers. The blockers matter because each box goes through watch() and so fires TSettingsPage::changed. TMultiHighlighterPage repeats all of this: the same four boxes in a QHBoxLayout, the same bitmask expression in applyEmbedding, and the reverse mapping in showSingle, guarded there by m_showing rather than blockers.

The need is plain duplication, and it is starting to drift. Two pages encode the same four-bit style with subtly different rules for suppressing signals. Any change to the labels or the order would have to be made in several places.

I will add a small TFontStyleBoxes widget that owns the four boxes. Its API is a getter, Style(), a setter, SetStyle(unsigned), and a styleChanged signal that fires when the user toggles a box. I model it on TColorButton, which the pages already use with SetColor, Color() and colorChanged. That lets the pages treat style the same way they treat colour. A free helper pair that converts between bitmask and checkboxes would be the lighter option the current code hints at. But it would leave eight members and two layouts behind, and each page would still have to wire four signals, so I prefer the widget.

Signal behaviour is the edge case that matters most. showElement currently relies on the blockers. Once it just calls m_styles->SetStyle, that setter must not emit styleChanged, or selecting an element would mark the page dirty. The existing code calls SetColor on the colour buttons without any blocker, so the style widget should probably follow the same rule: programmatic sets stay quiet and user toggles emit. The m_showing guard in showSingle stays and still covers the line edits. When no element is selected, SetStyle(0) clears all four boxes, matching the old `element ? element->style() : 0`.

Other pieces move with the change. On the styles page, m_autoSave keeps its watch() call and styleChanged connects to TSettingsPage::changed. In the grid, m_styles sits in row 2 and the list spans three rows. On the multi page, styleChanged feeds embeddingEdited and the widget fills a single form row. Both headers forward-declare TFontStyleBoxes. The multi page no longer needs QCheckBox at all, so its forward declaration and include go. The styles page still needs QCheckBox for m_autoSave. I should check whether any other page hand-builds these same four boxes.

A test should check that Style() returns exactly what SetStyle set for every combination of the four bits. It should check that SetStyle emits nothing and that one user toggle emits styleChanged exactly once. At the page level, selecting an element must not raise changed. Toggling a style box must make elementEdited return true, and SaveElement must store the widget's value. On the multi page, applyEmbedding should pass the widget's style through unchanged.